ServerWatch::folder() misreports what happened to the watched folder. If the folder is removed and a new one happens to get the same inode number, it says the folder is pinned rather than replaced. If the path shows a removed folder through a mount, it can say replaced rather than pinned. Callers then act on the wrong state.

Today folder() fstats the held folder_fd_ and stats the folder_ path. It returns kReplaced if the device or inode numbers differ. Otherwise it returns kPinned when the held folder has zero links, and kSame when it does not. The link test is made on the wrong side. With matching numbers and a held folder at zero links, the path cannot be that removed folder, because a removed folder has no path. The only way it matches is that a new folder was given the removed one's inode number, so the answer should be kReplaced, not kPinned. The opposite case is missed too. A path can show a zero-link folder only through a mount of a removed folder, which means pinned. But if that folder's numbers differ from the held one, the number test fires first and returns kReplaced.

So I check now.st_nlink == 0 first and return kPinned, before comparing numbers. Note that this returns kPinned for any removed folder mounted at the path, not only the held one. I still need to check whether callers accept that. Next comes the dev/ino comparison, unchanged. Last, a zero-link held folder with matching numbers means kReplaced, and a linked one means kSame. Both stat failures still return kReplaced. Tests should cover four cases: a removed folder replaced by a new one with a reused inode gives kReplaced, a bind mount of the removed folder at the path gives kPinned, an untouched folder gives kSame, and a plain replacement with different numbers gives kReplaced.